When the save folder cannot be made, saving a picture from the clip-art form shows the folder error's own description instead of the usual "not saved" message with the file's path. Every failed picture save should end the same way, naming the file. A save folder that cannot be made should not raise to everyone who asks for it.

Today `SaveFolder` calls `MakeFolders`, which raises with the folder and the cause when it cannot be made. That is why `SavePicture` builds `path` inside the try and, in the catch, falls back to `failure.Description()` when `path` is still empty. I want `SaveFolder` to only try to make the folder with `create_directories`, ignore any error and return the path. The raising `MakeFolders` call moves to `DocumentFolder`, on the branch that falls back to `SaveFolder` when the program folder cannot be written. The header comments for both functions have to move that promise with it. After this, `SavePicture` can compute the path before the try and always report `kNotSavedId` plus the path. If the folder is missing, the later write probably fails and is caught the same way, so the user still sees which file was not saved.

The test that expected `SaveFolder` to raise should now call `DocumentFolder`. It points `ZOMEL_APPDIR` at a folder that does not exist and `XDG_DOCUMENTS_DIR` at a plain file, then checks `kPathNotFound` and that the description names the folder and the cause. Other callers of `SaveFolder`, such as printouts, probably relied on that raise and still need a look.